Every state change in Notifier copies the whole listener table before notifying, even though listeners subscribe or cancel far less often than state changes. Notifying should avoid that copy while keeping today's behaviour when listeners subscribe or cancel in the middle of a notification.

Today setState copies the `std::map<int, Listener>` into a local, with every `std::function` in it, and then checks `_listeners.count(id)` before each call. The copy is there because a listener may subscribe or cancel while it is being called. Iterating the live map instead would break when a listener changes it. A queue of pending changes would work too but costs more. So I make the table immutable: a `shared_ptr<const Listeners>`. subscribe and the cancel closure build a new map and swap it in. Notification just holds the pointer to the current table, and that table stays alive while it iterates.

If the pointer still equals the held one, nothing changed and the lookup can be skipped. Otherwise I check that the id is still in the live table, so a listener cancelled during notification is not called. Cancel returns early when the id is already gone, which avoids copying the table for a double cancel. fireImmediately calls through the new local table. The cancellation-during-notification test must keep passing. A new test should pin down that a subscriber added inside a notification misses that state (5) and hears the next one (6).